The duplicata form prints the bill's due date exactly as it is stored. A value that is no real date, such as "31/02/2026", an ISO-style "2026-02-01", or a blank or NULL, goes onto the printed form and reads as if it were a genuine due date. Short forms like "1/7/2024" also print unpadded. The run should stop with a message that names the bill, as the remittance and the bills listing do. Valid due dates should print in full.

Today `DuplicataForm::checkAmounts()` walks the rows and checks only VALOR_TITULO. The `dueDate` element is a plain field bound to VENCIMENTO with no format, so whatever text the column holds is printed as is. The bills listing is getting the same treatment for its date columns. There, `BillType::storedDate` is called with the stored value, the bill number and the code, so that an invalid date throws the same AppError the remittance raises. I use that same call here rather than writing a second date parser, so that all three places refuse the same values with the same wording ("Título B7 (código 7): '…' não é uma data válida"). Because the method now checks more than amounts, I rename it to `check()`. Every caller of `checkAmounts` has to follow, probably the report runner and any form test, and I still need to look for them. I pass NUM_TITULO and COD_TITULO trimmed, as the amount message already does.

Once `check()` guarantees the date converts, the field can carry a format of `Locale::formatDate(Locale::parseDate(v))`, which prints a short stored value like "1/7/2024" in full. This matches the listing's fullDate lambda. I keep the check before the amount check in the loop, so a row with both faults reports the date. Tests should cover an impossible day, a "99/99/9999" value, the ISO form, an empty string and NULL, each stopping the run with the bill named. They should also confirm that a valid short date prints zero-padded.